hxrun's --png and --trace modes never open a window, yet today they only work if the caller remembers to set QT_QPA_PLATFORM=offscreen. Without it, on a machine with no display, the toolkit can stop the program before it paints. The tool should paint offscreen by default and still honour an explicitly named platform. Separately, failing to write the output file should exit 1, because 2 is reserved for usage errors.

Right now main builds the QGuiApplication whenever --png is given and leaves the platform choice to the environment. That is why the header comment tells people to run on the offscreen platform by hand. This tool paints to a file or a trace log and never shows anything, so defaulting to offscreen is always correct. Before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is unset or empty. An empty value should count as unset, which matches how the main program now treats empty display names, and anything the user names is left alone. I could copy that program's logic, which checks DISPLAY and WAYLAND_DISPLAY and falls back through "xcb;offscreen". That logic exists because the main program may show a window. Here a real display would add nothing, so a plain default is simpler and does not depend on whether a display can be opened. I use setenv with overwrite, which needs cstdlib, and I update the header comment to describe the new default.

paintOnce returns 2 when the output cannot be written. The documented contract says 1 is for runtime errors and 2 is for usage errors, and an unwritable path is not a usage error, so it becomes 1. A test should run --png with QT_QPA_PLATFORM unset and check that a PNG is produced. It should also point OUT at an unwritable location and check for exit status 1 and the "cannot write" message.